LastTenRow's public interface is cluttered. It exposes a set of per-row convenience getters (artwork URL, buy URL, title line, artist text, spoken name) that only repeat the static helpers taking a LastTenItem. It also exposes and stores a base URL that is only needed while the row is built. Callers and tests should use the static helpers. The spoken-text helpers are implementation details and should not be public API.

Right now the constructor stores the base URL in m_baseURL and calls instance wrappers such as spokenName(), buyURL(), artworkURL(), artistText() and titleLine(). Each wrapper just forwards m_item, and in artworkURL's case m_baseURL, to the static overload of the same name. The base URL is used only once, to build the artwork thumb. So keeping it as a member and exposing baseURL() adds state without purpose. The wrappers double the API surface and blur which form tests and callers should use. I'll drop the member and the wrappers. The constructor then calls the static forms directly, passing m_item and the baseURL parameter. I'll move spokenName and spokenTrack into the private section, since only the row's accessibility text needs them.

The rendered output shouldn't change, because every call resolves to the same static function with the same arguments as before. What needs a look is any other caller, in tests or elsewhere, of row.baseURL() or of the instance getters, or of the now-private spokenName/spokenTrack. Those callers should switch to the public static helpers or check what the widget exposes, such as its accessible name. Tests should pin down that the accessible name, the artist and title label text, and the thumb's resolved URL still match the static helpers for an item with a relative artwork reference.